The test comparing picture fetch modes post-processes its results with several regular expressions. They mask record stems, map stored files back to their item and column place, and normalise thread numbers and the last-finished row in the run log. These currently use the standard library's regex. On large packages and long logs this is probably slow or fragile. The test should do the same masking and mapping with Boost.Regex instead, so that it runs reliably, and its expected packages, file names and log lines should not change.

The test does four regex jobs. maskStems replaces every 32-hex-digit main stem that is followed by ":1:<n>:|;" with "STEM" and keeps the suffix through $1. copyAll finds each record's item id with a search on ",6000000000dd,". It walks every stem entry with an sregex_iterator to build stemName, and it rewrites "线程：<digit>" and the run-end line with two nested regex_replace calls. All of this is on std::regex, std::smatch and std::sregex_iterator. The standard implementation is probably the weak point: it is known to be slow and to recurse deeply on long subject strings, and the packages and logs here can be large. Moving to boost::regex is a more robust engine, and it keeps the same shape of code.

I prefer swapping the engine to rewriting the matching by hand with find and substr. The patterns are short and clear as they are, and the hand-written version would be harder to check against the expected outcomes. Boost mirrors the std API closely: boost::regex, boost::smatch, boost::sregex_iterator, boost::regex_search and boost::regex_replace. So the change is mostly a namespace swap, plus replacing the <regex> include with <boost/regex.hpp>.

I need to confirm the semantics carry over. Boost's default syntax is Perl, while std's is ECMAScript. The patterns only use character classes, bounded and unbounded repeats, groups and an escaped "|", and these mean the same in both. Boost's default replacement format also treats $1 as the first group, and it copies unmatched text through unchanged, as std does. The Chinese literals are matched byte-wise as UTF-8 in both engines. The full-width colons and multi-byte characters in the patterns contain no bytes that act as metacharacters, so the thread and run-end rewrites should behave the same. I must also check the match_results access: m[1].str() and (*it)[1].str() exist on Boost types too.

Beyond this file, the test target must link Boost.Regex. I still need to check whether the build already finds and links it for this test, and add it if not. Whether other tests still use std::regex is a separate question. No new test is needed. The existing assertions on the package, the file names and the normalised log lines must pass unchanged in every fetch mode, and that pins down that the masking and mapping are identical.